Across the calendar widget tests, the call that waits for a widget to be exposed on screen has its return value thrown away. If a window never becomes exposed, for example on a headless or slow display, the test still runs its visibility, geometry and mouse-press checks. It then fails somewhere unrelated, or passes by accident. Each such wait should itself be checked and reported when it does not succeed, so that failures point at the real cause.

Right now every test that shows a widget, whether a range fixture in month mode, the hour-grid test, the range popup, or the date and time edits in the other test files, calls QTest::qWaitForWindowExposed and ignores its bool. That function returns false when the timeout expires before the window is exposed. When that happens, later checks such as isVisible on MonthTable, geometry-based presses outside the popup, or screenshots through Shoot run against a window that is not yet mapped. A failure there is misleading, and a pass can be hollow. The fix is to wrap each call in EXPECT_TRUE so that gtest records the wait failing.

I prefer EXPECT_TRUE to ASSERT_TRUE mainly because the fixtures do the wait inside constructors or SetUp, for example TimeWidgetFixture's constructor. ASSERT cannot be used in a constructor, since it needs a void return path. Using EXPECT everywhere keeps things uniform, and the rest of the test still runs to give more diagnostics. The change is mechanical and needs no new helper. I want to cover every occurrence in this file and in the sibling test files: the calendar, time widget, date widget, range edits, time edit and grids, and date-time edit popups. Afterwards I'll grep for any bare calls that are left. No new tests are needed. The existing tests simply start reporting exposure failures directly.